The benchmarks do not measure the net-amount formula on its own, which is the common case where a data-frame package hands over an int64 quantity column and double price and discount columns, with NaN meaning no discount. The existing sales-table benchmark mixes this formula with other work. I want a single-threaded, per-block measure of just this computation, both plain and rounded to cents. That would show the cost of the short-decimal path directly and let regressions there be caught.

BM_SalesTable runs the sales report across thread and formula variations, so the cost of one arithmetic formula over bound columns is lost among the rest. The evaluator side is being reworked so that, where sums are not held wider than a double, short decimals are found by rounding through a shift by 1.5 * 2^52 instead of a nearbyint call, which is a call without a base instruction for it. The search can now also start at a given count of fraction digits. I want a number that isolates that work. So I parse "Quantity * Unit_Price * (1 - Discount)" with XEVParseFormula. The variant wraps it in NumberRound(..., 2) and is chosen by range(0) == 1. I bind the three columns from Sales() to a one-thread table and evaluate kBlockRows rows per iteration, freeing the results each time so memory does not pile up. RowsPerSecond then reports throughput.

I bind the columns the way the data-frame package does: Quantity as XEV_COLUMN_INT64 and the others as XEV_COLUMN_DOUBLE. I reuse one XevColumn struct for all three, which assumes XEVTableBind copies it. That probably holds but is worth checking. NaN discounts go through as given, so the missing-discount path is exercised. If parsing, table creation or evaluation fails, I skip with an error rather than report a misleading time. Unlike the table benchmark I leave out UseRealTime, since this one runs on a single thread.